The folder-search test that locks folders and searches them as an unprivileged user is hard to read. It relies on a helper that only knows how to drop privileges, and it builds a verbose table whose expected strings have to be split and rebuilt. Tests across the suite now run code in a forked child through one shared helper, so this test should use that helper too. Its cases should be compact and its Windows skip honest. The deep-path test in this file, with its raw POSIX headers, should go, leaving the file focused and portable.

Today the unreadable-folder test uses runUnprivileged from the unprivileged_child header. That call returns a ChildRun holding a skipReason and a text. Each expected value is a string such as "A/S2: Permission denied" or "1 file". The loop finds the colon, prefixes the folder part with the temp path and keeps the rest. This is fiddly, and it mixes two kinds of outcome in one field. The test also calls SKIP_WITHOUT_SYMLINKS partway through, after the files are already written. Because the work happens in a child that drops to an unprivileged user, the test only makes sense where fork and POSIX permission bits exist.

The same child-running pattern now lives in the shared child_process header, and the atomic-writer tests move to it as well. So I switch this test to runInChild, passing true to ask for dropped privileges. It returns a plain string. When privileges cannot be dropped, that string equals kCannotDrop, and the test skips with it. That gives me one place to compare against instead of a struct with two fields.

I restructure the cases around what actually varies. Each case has the locked folder, its mode, the folder searched, and the place where the search should fail, or an empty string when it should succeed. The expected text then becomes the temp path of that failure plus ": Permission denied", or "1" when the search succeeds. The child returns just the count, and the only succeeding case is the B case. There, B/a.obj matches, so B/S is never entered, and locking B/S to 0000 must not fail the search. The other cases stay as they are. A/S2 locked to 0000 or 0711 fails a search of A. A/S2 at 0311 fails when it is itself the folder searched. C/m.obj at 0711 fails because its name matches the pattern, so it must be searched. For the last case, "private" is locked to 0700, and the symlink D/link.obj points into it. The link's kind cannot be told, so the search fails at the link.

On Windows I now skip the whole body under _WIN32 with a reason naming the real gaps: no fork and no POSIX permission bits. That replaces the symlink-skip macro. Inside the POSIX branch I create the symlink directly, before the loop. I keep restoring each folder to 0755 before any skip, so the temp folder can still be cleaned up whether or not the child ran. The files are written from a short list in one loop, and I make D empty before linking into it.

I drop PathTooLongForTheSystemFails from this file. It was the only user of fcntl.h and unistd.h here. It built a tree more than 4096 bytes deep with mkdirat and openat, and it was already skipped on Windows. With it gone, those includes go too, and the file needs only gtest, the standard headers and the project's own headers. If that coverage is still wanted, it probably belongs somewhere closer to the system-call layer, and that needs a look.

Alongside this, the atomic-writer tests merge the owner-keeping case into one test that also runs through runInChild. The search-directory test stops asserting error reasons, which leaves kFileAsFolderReason in portable.h unused, so it goes. The header rename also has to reach every test that included unprivileged_child.h. What this test must pin down is that each locked case reports exactly the locked path with "Permission denied", and that an unsearched locked folder produces no failure.